In the Qt widget set, the rule for which key presses end at the hosted control and which go on to the parent widgets is incomplete. Return and Escape should reach the control's key-down and then still reach the parent, so that a dialog's default and cancel buttons keep working. Keys the control neither handles nor types, such as Shift, should also pass upward. Keys the control takes, such as arrows, Home and typed characters, should be accepted by it. The test should require this and should check which virtual keys the host's key-down receives.

The current test only covers part of this. It checks that Shift comes back not accepted and that Left is accepted. It checks Escape only indirectly, by confirming the text stays "ab". It never asks whether the host saw a key before Qt passed it on, and it says nothing about Return. According to the notes in the companion file, Qt's event is accepted only when the control takes the key. Return, Escape and keys the control neither handles nor types reach the control first and then go on to the parents. The arrow keys are also decided by WM_GETDLGCODE, and the control gets them only when its answer includes DLGC_WANTARROWS. So the test has to pin down two things for each key: whether it is accepted, and whether the host's key-down received it.

I am rewriting the test around a small Send helper. It builds a QKeyEvent with explicit text, sends it through QApplication::sendEvent and returns isAccepted. An OnKeyDown handler on the control records every virtual-key code it is given. I use sendEvent rather than QTest::keyClick because I need the accepted flag and exact control over the text, such as "\r" for Return and character 27 for Escape.

The expectations are as follows. Shift is not accepted and never reaches key-down. Left (37) and Home (36) are accepted, and typing "a" is accepted. Return (13) and Escape (27) reach key-down but come back not accepted. The recorded sequence should therefore be exactly 37, 36, 13, 27. The text should end up "aab": Home moves the caret to the start before the "a" is typed, and Return and Escape insert nothing. The new test name states that unhandled keys go on to the parent only after the host has seen them.